Any filtered input box quietly accepts characters that cannot be seen: typed or pasted direction marks, zero-width joiners and spaces, a soft hyphen, a byte-order mark or a tag character. Typing "1", a left-to-right mark, then "25" shows 125 but reads as 1. The user gets no warning and stores the wrong value. Every filtered box should refuse such a character with the same note it shows for other refused input. This covers number modes, pastes kept as typed, grid cells, boxes with a validator and spin boxes. What a box shows must be exactly what it holds.

Today the key-press filters sign a refused key when the character does not fit the box's mode: letters in an Int box, a second point in a Real box, and so on. Invisible characters get through. A left-to-right mark, a zero-width joiner or a soft hyphen probably does not count as an offending character wherever the check is made, so the line edit stores it. The display hides it, but the value read back is cut short at the mark. That is why "1", a mark, "25" looks like 125 and reads as 1. The restock amount on the vendor screen is a real case of this. It restocked 1 and gave no message.

There are two ways to fix it. One is to strip such characters when the value is read. That leaves a box whose text differs from what the user sees, and the user is never told. The other is to refuse them at entry, like any other unwanted key, and show the note. Then the box holds exactly what it shows. The second fits how these boxes already work, and I prefer it. I still need to check every path that filters input: the Int and Real modes of KeyPressFilter, TypedKeyFilter installed with Pasted::Kept, the editor a grid cell opens, a QLineEdit whose validator is signed through SignRefusedByValidator, and spin boxes signed by SignRefusedInSpinBoxes. A rule fixed in only one of them would leave the others open. So the decision on what counts as invisible should probably sit in one place that all of them share.

Edge cases matter here. A tag character lies outside the basic plane and arrives as two surrogates in one key event. A check made one code unit at a time could wrongly pass or split it. With kept pastes, visible letters are kept but the invisible ones are dropped. "GC", a zero-width space, "7" should give "1GC7" and still raise the number note. A line separator or a carriage return inside a pasted piece is also a character the box would not show. It should go the same way: "2", CR, "5" pasted after "1" gives 125. A mark inside digits typed key by key must not disturb the digits around it. For the validator box the note keeps its own text about digits and "/" only.

A value set from code is a different matter. The vendor-screen test sets the marked text directly and expects it to stay in the box, with no note. The message at restock is what catches it, and the stock is left unchanged. The entry filters should not reach into setText.

The test has to pin down two facts for each route: the text the box ends up with, and the note it shows. It should send each character as a keyboard of any language would, as a key with Qt::Key_unknown carrying the character as text. Pasting should go through the clipboard and Ctrl+V. The cursor needs to sit at the end of the existing "1", so the expected text reads naturally. The cases are data rows. Ten kinds of invisible character go through both Int and Real, and then come the specific rows for kept pastes, the grid cell, the validator and the spin box.

The tests for thousands separators and for tender sums that no row can hold are unrelated rules. They do not bear on this filter.